The comment in NativeWindow::draw_asset_page_without_gpu is imprecise. It says the asset pages' web process "never sets up OpenGL" and speaks of "the GL" being software rendering. It should state accurately what software drawing avoids, so future readers are not misled about the trade-off.

The method saves WebKit's current hardware acceleration policy into default_drawing_ and then sets a different policy for our own asset pages. The comment above it justifies this. The code is fine, but the comment claims too much. It says the web process "never sets up OpenGL". What turning off the hardware acceleration policy plausibly avoids is OpenGL compositing. Whether the web process touches GL at all in any other way is something I cannot vouch for. The phrase "where the GL is software rendering" is also loose. The point is that OpenGL itself runs in software on a machine without a GPU.

So I am rewording only the comment: "starts no OpenGL compositing" and "where OpenGL is itself software". The rest stays: the reasons, the pointer to leave_asset_pages, and the WebGL, 3D transforms and smooth video caveat. The comment is reflowed to its line width. No behaviour changes, so there is nothing for a test to pin down. The comment in leave_asset_pages probably deserves a quick look for the same wording.